The first window takes longer than it should to show its page. Today each step of start-up runs one after another on the main thread: building the window's start-up script (which reads a launch file and waits on the font look-up), decoding the program's icons, building the GTK window, and only after all that starting the page load. The web process then has to start up on its own. The first page should appear sooner. Work that does not need the desktop should run alongside GTK's and WebKit's start, and the page load should begin as early as it can.

Right now the NativeWindow constructor sets the host script by calling host_script_for with the app, the label and p.font_stacks(). It connects the view's signals and file-drop watching, builds the whole GtkWindow with its signals, and only near the end computes page_url and calls webkit_web_view_load_uri. Starting the web process makes up most of the wait for the page. So the load should be issued right after the view's signals are connected, before watch_file_drops and before the toplevel window is built. Both page_url and the view already exist at that point, and page_url is still set before any later use, so nothing that reads it should change.

The second part is the script. Rather than have the constructor call host_script_for itself, I call p.host_script(label). In GtkPlatform::run the first configured window's script is built on a worker, from the shared font_stacks_ future, while gtk_init_check runs. host_script returns that future's result when the label matches first_label_, and otherwise falls back to building it inline. One edge case: first_script_ is a plain future, so a second window that uses the same label would find it no longer valid after the first get() and build its script inline. So I need not check that labels are unique. Also, PageFactsHook now runs on a worker for the first window, so its doc has to warn against touching the desktop there. Tests should check that the first window still gets the right hostApi.startup and the right font stacks, that later windows still get their own scripts, and that the icons still apply.